The simulator drops a request as cut if its bytes pause for only about 20 ms. A master often writes the frame and its checksum in two calls, so on a loaded machine real requests get discarded. The quiet time should be longer by default and adjustable in the config file's line section.

Right now frameGapFor takes the larger of a hard-coded 20ms and the wire time of four bytes. That gap is what ends an incomplete request. A master that sends the frame and then the checksum in a separate write can leave a gap of tens of milliseconds when the machine is busy. The simulator then reports a cut request that is actually fine. I'd rather make the floor configurable than just raise the constant, because nobody can pick one number that suits both tight timing tests and slow hosts. So TimingConfig gets a frameGapMs field defaulting to a generous 300. The documented format comment gets the new key, and readTiming reads it as an integer.

The four-byte wire-time floor stays inside the max, so very low baud rates still win over a small setting. I'll bound the value to 1–60000 so zero can't disable the gap. The config-file test that reads every documented field should include frameGapMs with a non-default value such as 50 and check that TimingConfig carries it through.